The test sources for user variables, system variables, state, project saving and call execution are hand-formatted and inconsistent. Some helpers and lambdas are packed onto one very long line, multi-statement lambdas sit on a single line, and wrapped calls break at arbitrary points. This makes the tests hard to read and review, and it means any run of the project's formatter over them would produce noisy, unrelated changes in later work. The test code should follow the same formatting style as the rest of the code base, with no change at all to what the tests check.

In this test file, several things are written far more compactly than elsewhere. The helper List() is a one-line free function, and the text lambda inside Shown() runs its whole conditional on one long line. The keep lambda in the edit test puts two statements after each other on one line. The anonymous struct that describes each step of the edit table is declared inline before steps[]. In the system-variables test, the EXPECT_EQ on the widget geometry, the construction of the ParseParam argument and the expected debug messages are wrapped by hand. None of this is wrong, but it does not match the layout the rest of the project uses, and the other test files have the same kind of drift.

The cause is simply that these tests were written without the formatter being applied. The fix I want is to reformat them mechanically, not to restyle them by taste. That way the result is reproducible, and later edits will not drag in whitespace churn. Hand-tuning a few lines would leave the files out of step with the tool, so the next person to run it would still get a large diff.

The rules I follow are the ones the formatter enforces. A free function body goes on its own lines with the opening brace on a new line. A lambda holding more than a trivially short body breaks after the opening brace and is indented. A struct definition gets its brace on its own line and one member per line. Long calls wrap at argument boundaries so that each continuation fits the column limit. Short inline member functions inside a class body, like PrepareStop() override in the recording target of the project test, can stay on one line. Single-expression short lambdas such as the AutoViewSource handler also stay compact, so I should not force those open by hand.

The edge cases are mostly about not changing meaning while moving text. Several helpers rely on the comma operator, such as the step lambdas that return Add(...) != nullptr after other calls, Fresh() destroying two singletons, and CurrentColor() returning c after makeCurrent and glGetFloatv. Reflowing them must keep the expressions intact, with the comma operators unchanged. String literals must stay byte-identical. The expected debug texts contain double spaces and a trailing "\n " that the test compares exactly, and the error box text must also stay as it is. The condition in Refreshed() in the state test only rewraps its lines and moves its || operators to the line ends. Its comparisons and constants stay the same. The QStringList of samples in the saving test gets laid out in two columns, but the order and count must be unchanged, because the test asserts its size against the list of type names.

The same reformatting has to go over the companion test files too, meaning the state, project and execution tests, so that the whole test tree is consistent. I am not touching production sources here. Whether they already conform still needs a look before anyone enables a formatting check in the build.

For verification, nothing new needs to be pinned down by a test, because behaviour must not move. The existing suite should build and pass exactly as before, including the table-driven edit test and the geometry test with its -999 for the wrongly cased name. A second run of the formatter over these files should then report no further changes, which confirms the output is stable.